File, NamedMutex and RegistryKey each carry their own hand-written handle ownership: destructor, move constructor, move assignment, deleted copies, and a Close that checks for the invalid value, closes, and resets. The copies differ in small ways: File and NamedMutex treat -1 as "no handle", RegistryKey treats 0. Every new handle-owning class has to repeat this, and one slip means a leak or a double close. I want a single shared way to own a platform handle. These classes should keep their current behaviour, including File::Close reporting the system error when the close fails.

Today File stores a bare std::intptr_t FHandle with a private Invalid of -1. The header declares a destructor and move operations and deletes the copies. File::Close returns true at once if FHandle equals Invalid. Otherwise it calls CloseHandle, sets FHandle back to Invalid whatever the outcome, and on failure stores GetLastError in FLastError and returns false. Read, Write, Seek, GetSize, SetEnd and Flush all convert the raw integer with H(FHandle). NamedMutex repeats the same pattern with -1. RegistryKey repeats it with 0 and ignores what RegCloseKey returns. The problem is not one bug. It is the same ownership logic written three times, each copy with its own sentinel.

I'll move the ownership into a single template, UniqueHandle, parameterised on the value type, the invalid value, and a free close function that returns bool. A template argument for the sentinel is needed because RegistryKey uses 0 while the others use -1. I could have kept a small base class with a virtual close, but then these move-only value types would carry a vtable and still not cover the sentinel difference. A plain function pointer as a template argument keeps the close path direct. Each platform file then provides one close function per kind: CloseFileHandle and CloseMutexHandle wrap CloseHandle, and CloseRegistryKey wraps RegCloseKey. The classes drop their destructors and move operations and let the member's moves do the work. Accessors become FHandle.Get(), adoption becomes Reset(value), and IsOpen or Valid becomes FHandle.Valid().

File::Close is where I have to be careful. It shrinks to "if Reset() succeeds return true, else record GetLastError". That only keeps the old contract if Reset() with no argument meets three conditions. It must return true when nothing is held, so a second Close, or a Close on a moved-from File, still succeeds. It must leave the handle invalid even when the close function fails, as the old code did. And nothing between CloseHandle and my GetLastError may overwrite the thread's last error. I need to check UniqueHandle for all three.

Other places need updating too. The out-of-line File destructor and move definitions must go wherever they live now, probably in the platform sources. The POSIX file needs the same Get() and Reset(Fd) edits, and its Close should follow the same shape. Open keeps building a default File and adopting the handle only on success. For NamedMutex, Create already maps a null handle to the default object, so null never reaches the -1 sentinel. RegistryKey::OpenReadOnly calls Close first and then adopts. ReadInteger now checks IsOpen(), which I should confirm is backed by FHandle.Valid().

Tests should pin down the following. A moved-from File, NamedMutex or RegistryKey reports not open, and destroying it closes nothing. Move assignment closes the target's previous handle exactly once. Calling Close twice returns true both times. A failed Open leaves IsOpen false. On the host build, each operation after Close fails and sets LastError rather than acting on a stale descriptor.